The string helpers in StringTools still name their parameters pcString and pcMask. The "pc" prefix suggests a char pointer, but these are std::string references, so the names mislead anyone reading or calling IsInMask, KeepMaskRun, ReplaceChar, SubString or DeleteChars. The project is dropping the old pointer-style prefixes elsewhere, in the graph, spectrum and CSV code, and this file should read the same way. The parameters should get plain names that say what they hold. Behaviour must not change at all: same results, same clamping, same handling of empty and out-of-range input.

Each StringTools function takes a std::string by reference, or by const reference in IsInMask, and calls it pcString. KeepMaskRun also takes a const std::string& called pcMask. Both names come from a pointer-to-char convention that no longer fits: these are standard strings using find, find_first_of, substr and erase. The neighbouring code is moving the same way. CsvFile::ReadField's output string is becoming text, and FindSeparator and CollapseSeparators are renaming their mask to mask. I'll use text and mask here as well, so the name means the same thing wherever it appears.

This is a rename only. I could also drop the Hungarian prefixes on cCharacter, cFrom, cTo, lFirst, lLast, lPosition, lCount, lLength and lEnd, but CsvFile keeps pcRow and its l-prefixed locals for now. Widening the scope here would make this file inconsistent with the other renamed code and harder to review. So I limit it to the string and mask parameters.

The logic has to stay exactly as it is. KeepMaskRun clears the text when no mask character is found, and otherwise keeps the first run of mask characters, up to the end of the string if the run never stops. SubString clamps lFirst to at least 0 and lLast to at most length minus 1, and clears when lFirst ends up greater than lLast. DeleteChars does nothing for a negative position, a position at or past the end, or a count of zero or less, and limits the erase to the characters that remain. The renamed parameter must replace every use inside each body. A leftover pcString would fail to compile, so the compiler catches misses. The header declarations probably use the same names and should be renamed to match, though that is cosmetic. CsvFile calls IsInMask with positional arguments, so callers need no change.

Existing tests should pass unchanged. If coverage is thin, I'd pin down the edge cases: KeepMaskRun on a string with no mask characters and on a run reaching the end, SubString with negative lFirst, lLast past the end and an inverted range, and DeleteChars with an out-of-range position or a count past the end.